The loop-device benchmark cannot time attaching a backing image. Its uevent listener only counts "add" events under /devices/virtual/block/. Attaching a file to an existing loop device does not produce one of those, so the attach phase waits for events that never come and fails or times out. The attach phase should instead count the kernel events that attaching really produces, while the create and limit phases keep counting additions.

Today `UeventListener` has the header prefix "add@/devices/virtual/block/" hardwired in `receive`. Any datagram whose "ACTION@DEVPATH" header does not start with it is skipped. After the prefix check, the loop index is taken from the last path component and each device is counted once through `seen_`. `Loops::create`, `Loops::attach_image` and `Phases::limit` all build the listener the same way. For creation that is right. For `attach_image` it is not, because binding a backing file to an existing loop device announces a "change" of that device, not an "add". I want the listener to take the action as a string and build the prefix once in the constructor, stored in a `prefix_` member, so `receive` stays a single `starts_with`.

Passing a string is simpler than an enum, and it matches the kernel text directly. The per-device dedup through `seen_` still matters here: a device may produce more than one change event, and it must count only once. The declaration in the header needs the new constructor signature and the member. It is no longer `explicit`, since it takes two arguments. Every caller has to name its action: "add" for create and limit, "change" for attach. Any other callers probably need a look too. A test should pin down that a "change@" header for a loop device in range counts once. It should also check that an "add@" header is ignored by a change listener, and the reverse.